When a glTF file has morph targets whose weights are animated, the conversion keeps only the mesh's base shape, so the blend-shape animation is lost. Such meshes should come out as morph meshes that carry a vertex-position frame for every scene frame over the animation, with the blended positions in the output's coordinate system. This matters because facial and deformation animation in glTF is usually done with morph targets, and right now it is silently flattened. A test should cover this with a small triangle whose one morph target has its weight animated.

As far as I can tell, mesh conversion reads POSITION and the indices of each primitive and ignores the primitive's "targets" array. Animation channels whose path is "weights" are probably dropped, since the node transform tracks are the only ones that map onto anything. The result is a static mesh. The output format already has a morph representation: SceneMesh has isMorph and a list of morphFrames, each with a time and a full positions array. The converter needs to fill it.

I plan to bake rather than keep the targets and weights separate, because the target format stores complete vertex positions per frame and has no blend weights. For every scene frame across the animation's time range, I sample the weights channel with linear interpolation between keys. I add the weighted target deltas to the base positions and then apply the same axis conversion as for static geometry. The test expects z to come out negated, so displacements along glTF's z must flip too. I sample at scene frames rather than only at the glTF keyframes. The frames need evenly spaced times in the output's tick units, and keyframe-only sampling would leave the playback to interpolate something the format may not interpolate the way glTF does. Edge cases still need a look: mesh-level default weights when no animation exists, meshes with several primitives that share a weight vector, and times before the first key or after the last, which should clamp.

For the test I build a triangle inline: base positions in the xy plane and one target that moves every vertex by 1 along z. Its weight goes from 0 to 1 over one second. I embed the buffers as a base64 data URI so no fixture file is needed. The accessors are the base positions, the target deltas, the input times, the output weights and ushort indices.

The test should pin down several things. The node named "blob" reads back as a morph mesh with 31 frames, frames 0 to 30. Frame 15 has time 2400. Every vertex there sits at z of -0.5, which checks both the interpolation and the sign flip. At frame 30, vertex 1 keeps x of 1 and reaches z of -1, so the x axis and vertex ordering stay intact while the full weight is applied.